During demo playback, if a close request is refused and the program keeps running, later registry reads and writes stop returning the recorded answers. Playback then drifts from the recording. Recorded answers should keep coming for as long as the program actually runs.

In RegWriteValue and RegReadValue, the playback branch bails out with false as soon as mClosing is set. Otherwise it hands mUpdateCount to the demo, then returns PlaybackRegistryWrite in the write path or stores PlaybackRegistryRead's result in found in the read path. A close request sets mClosing before calling Shutdown, but Shutdown can refuse, and then the run goes on. Probably nothing clears mClosing afterwards; that still needs a look. If it stays set, every later registry access in the playback fails. Those failures do not consume the recorded entries, so the demo's answers and the game's behaviour diverge from what was recorded.

The real point after which nothing recorded is left to answer from is quitting, not merely being asked to close. So both guards should test mQuit instead. I'll leave the recording path and the live registry path untouched, and reword the comments to match.

A test should play back a demo, deliver a close that gets refused, and check that registry reads and writes still return the recorded results. It should then check that they return false once mQuit is set.